Recordings now note feeder-loss changes in the alarm events file beside them, but replay ignores these notes. When I replay a recording, the status bar should show each reading corrected by the feeder loss that was in force at that reading's time, the same way it was during live measurement. Readings with no usable time, and recordings that noted no loss, should show a loss of zero.

Today ReplayController::Load reads only the alarm transitions through AlarmEventsFile::Read. The `feeder_loss` lines in that file are never asked for, so replay has no idea what loss applied when. Read now takes an optional third vector for these changes, so I pass it a new m_feederLosses member. When Read fails I clear that vector along with m_events, and Unload clears it too, so nothing is left over from the previous recording. The changes are written in time order unless the clock was set back while recording. AntennaMatch::InForce probably expects them sorted, so I stable_sort by epochMs right after reading. Being stable, equal times keep the order they were written in. RecordingSeries::SetFeederLosses sorts the same way.

FeederLossAt turns the sample's date and timeMs into epoch ms with reading_clock::EpochMs. It returns 0 when there are no changes or the time cannot be built, and otherwise the lossDb of the change InForce picks. How InForce handles a reading before the first change still needs a look. The test should write changes out of order, one just after the first reading, and check each reading's loss, including the readings before that first change. It should also check that a sample with date 0 gives 0, and that a plain recording loaded afterwards has empty FeederLosses and a loss of 0.